The PTY-backed recorder used in tests logs each command with the line rate the master saw, but it only recognises the standard baud constants up to 115200. When the program under test sets a free rate such as 250000, the log carries a meaningless negative number instead of the real rate. The recorder also sets up its pseudo-terminal by hand, duplicating what the shared test PTY pair already does. It should report the true kernel rate, free rates included, and set up its terminal the same way as the other PTY tests.

Right now PtyRecorder opens its own master with posix_openpt, runs grantpt and unlockpt, makes the master raw, and stores ptsname as slavePath_. Serve stamps each command with Rate(), which reads cfgetospeed and passes it through RateOf. RateOf is a switch over the B1200 to B115200 constants, and any other speed_t comes back as its negated value. That is the bug: a program that asks for 250000 gets logged with some negative number rather than 250000. The same file also hand-rolls a loop that writes the reply to the master.

The test support already has what I need. PtyPair owns a master and exposes Master, SlavePath, IsValid, CloseMaster and Send. There is also LineRate(int), defined in line_rate.cpp, which returns the output rate the kernel keeps for a terminal, free rates included. Today only the termios test declares LineRate, locally. I will move that declaration into pty_pair.h so the recorder and the termios test both get it from one place, and drop the local declaration from the test. I could add cases to RateOf instead, but that still cannot express arbitrary rates, and it keeps a second mapping that would drift away from LineRate.

So the recorder will hold a PtyPair pty_ in place of master_ and slavePath_. The constructor keeps the rule that the master goes raw before the program opens the slave. It calls tcgetattr, applies cfmakeraw, then tcsetattr, and creates the stop pipe. If any step fails it calls pty_.CloseMaster(), which should make the pair invalid. IsValid becomes pty_.IsValid() combined with stopPipe_[0] >= 0, and SlavePath returns pty_.SlavePath. Because the conditions short-circuit, a failed tcgetattr or tcsetattr skips pipe entirely, and stopPipe_ stays at its -1 initialiser. I am relying on pipe leaving the array untouched when it fails. The destructor now closes only the pipe ends, since the pair owns the master. Serve uses pty_.Master for the announce write, the poll and the read, and sends the reply through pty_.Send. The public Rate() goes away. Anything outside this file that calls it will need to switch to LineRate(pty.Master), and I still have to check for such callers.

There are a few edge cases. LineRate returns std::uint32_t and the log field is int, so I cast it; real rates fit easily. The master the pair opens may be non-blocking, so a read can return EAGAIN as well as EIO. Both land in the n <= 0 branch and wait 10 ms, and I will note EAGAIN in the comment there. Send has to cope with partial writes the way the old loop did. I should confirm that it does, and also how it behaves on a non-blocking master when the slave's buffer is full.

Ordering does not matter in the class. pty_ is declared after recorder_ and before stopPipe_, but every member is fully constructed before the constructor body touches pty_.Master. The unused headers can go: fcntl.h and cstdlib were only there for posix_openpt and friends.

A test should have the program set a free rate like 250000 and then issue a command. The recorder's Log entry for that command should carry 250000, and a standard rate should still come through unchanged. Another check worth keeping is that SlavePath is non-empty and IsValid is true once construction succeeds. The termios test should keep asserting LineRate(pty.Master) against the expected rates through the shared declaration.